When the watchdog bypasses the chain because the tap has stalled, the router stops claiming streams, and so it also ignores any playback stream that something else sends into the tap afterwards. Such a stream plays into a tap that feeds nothing and goes silent. The wanted behaviour is that, while bypassed, a playback stream sent into the tap is handed back, and every other stream is left alone. Our own nodes, sinks and streams whose properties are not yet known must still never be touched. The claim decision tests should cover both bypassed cases.

Today claimDecision returns Claim::none as soon as f.routing is false, in the same check that handles ours, non-playback media classes and unseen info. Chain::facts sets routing only when the chain is started, not bypassed, and has a tap. So once the watchdog bypasses the chain, every stream gets none. That is right for most streams. It is wrong for one a client or policy sends into the stalled tap: sentToUs is true, but nobody gives it back, and it stays silent.

The router cannot tell "bypassed" apart from "never started" or "no tap" through routing alone, so ClaimFacts needs a separate bypassed fact, filled from bypassed_ in Chain::facts. I split the early return. The ours, media class and infoSeen guards still come first. Next, a bypassed stream gets giveBack if it was sentToUs and none otherwise. Only after that does the !routing check apply. I do not reuse the exclusion path, which also gives back streams with moved set. Under bypass the watchdog has probably already returned our moved streams, and the rule should only answer "would the stalled tap silence it". The new field goes second in the struct, right after routing. Every aggregate initializer in the tests shifts by one position, so each existing literal needs a false inserted after routing. Other users of ClaimFacts brace initialization probably need the same check.

For the tests, two new cases pin the bypassed branch. With routing false, bypassed true and sentToUs true the result is giveBack. With bypassed true alone the result is none. The "our own node" case should now also set sentToUs, so it proves ours wins over a stream sent into the tap. The existing cases must keep their outcomes after the field shift, especially "excluded but nothing routes", which must stay none while not bypassed.